The scripted message-box test double reads awkwardly next to the other test doubles being tidied up. Its data sits in a private section at the bottom, and the scripted-answer path is buried inside a branch. I want it restructured to match the other doubles' layout and read more directly. Its behaviour must not change: scripted answers first, otherwise OK for OK boxes and No for Yes/No boxes.

Right now ScriptedMessageBoxes keeps its deque of answers and its vector of shown requests in a trailing private block. The shown() accessor sits below show(). show() records the request, pops and returns the front answer when one is queued, and otherwise falls through to the default. Three of the other doubles in the test support code are moving to a style that puts members first, implicitly private at the top of the class, with accessors grouped next to the mutators. This class should follow the same pattern so the doubles read alike.

I will move m_answers and m_shown to the top and put shown() next to answerNext(). I will also turn show() around so the empty-queue case returns early with the default: MessageAnswer::Ok when buttons is MessageButtons::Ok, otherwise No. The pop-and-return path then sits unnested. The request is still recorded before either branch, so shown() keeps counting boxes that get a default answer. Existing tests that script answers or check shown() should pass unchanged. Nothing else needs to change for this file.